The board raises tutorial tip requests through its event hooks: swap complete, nearly done, goal complete, magic, fading tips and the board overlay. The game screen never hooks them up to the tutorial, so no tips appear during play. Clicking a goal in the HUD also does nothing. The tips should show, and a click on a HUD goal should show what that goal asks. Each tip shown should be reported to the event log.

Right now ConnectBoard wires up the gold and charge callbacks on BoardEvents and stops there. The tip hooks (CurrentTip, ShowSwapCompleteTip, ShowNearlyDoneTip, ShowGoalCompleteTip, ShowMagicTip, FadeTips, DrawBoardOverlay, ShowGoalTip) are probably left at their defaults, so the board asks for tips and nothing answers. I'll add a ConnectTutorial step, called at the end of ConnectBoard, that forwards each hook to the global Tutorial. Putting it in its own function keeps ConnectBoard readable. Most hooks are plain forwards, and CurrentTip returns Tutorial.CurrentTip.

ShowGoalTip needs more care. It receives a HUD row, not a goal number, and a level without some goals lists its later goals higher up. So I'll map the row through Grid->GoalAtRow instead of assuming row equals goal. GoalDoneEffect already rebuilds that mapping inline from the targets array. I'll move it into GoalRow/GoalAtRow on the grid so both directions share one rule, and so an empty row gives goal 0. A goal click should replace whatever tip is up, so I clear tips first. I also guard on Grid being null, and call LevelEvents.TipShown("Goal Tip") only when ShowGoalArrowTip reports that it showed something.

Tests should check three things. The row-to-goal mapping must be right when a level skips goals. A click on an empty row must show nothing and log nothing. A click on a goal row must emit one "tip" event with key "Goal Tip".